The data log's "Software Version" line is stamped with the real build id and date, not the old fixed "58751da, Apr 16 2020". The log tests in this file still expect that fixed text, so they fail, or only pass on a build that falls back to it. They should expect whatever version line the running build actually writes.

Two tests here compare the written log against a literal "Software Version:            58751da, Apr 16 2020" line. One checks the whole charge header. The other checks that, with internal resistance measurement off, the version line comes right before "Time (s),Voltage (V)". Now that the build writes its own id and date, those literals only match a build that falls back to 58751da. I don't want to repeat the format string in every test. A shared helper, software_version_line(), next to file_contents in the station-log test support, builds the line from build_id and build_date with the same column padding and a trailing newline.

In the header comparison I join the fixed text before and after with the helper's output converted via toUtf8(). The newline must not be doubled. The IR Test Interval and Time lines that follow keep their literals. The other test elsewhere that builds header lines one at a time drops the newline with chopped(1), and the report footer test formats build_id and build_date itself. The tests should still fail if the line's text, padding or position changes.